Number formatting (decimal separator, precisions, scales) lives in one process-wide settings object, so runs can interfere with each other. Tests have to save and restore it by hand to stop one test's comma locale leaking into the next. Each run should carry its own formatting.

Today the stock and order readers, the report writer and the label writer all read fract::Settings(). That covers DecimalSeparator, LengthPrecision, CostPrecision, LengthScale and CostScale. Because this state is global, the OutputTest fixture copies the settings in SetUp and writes them back in TearDown. UseCommaLocale mutates the global. Any test that forgets the fixture, or runs alongside another, can see a stale separator.

I want the format to travel with the run as a run.format value, passed explicitly into LengthField, LengthText, CostText, LabelLength, CalcTimeText and WidthsFor. This is better than adding more save/restore guards, because it removes the hidden coupling instead of hiding it. ParseNumberText also needs the separator passed to it, so it no longer reads the global. With that, the fixture needs no SetUp or TearDown. UseCommaLocale takes the RunState and sets run.format.decimalSeparator to ','. Callers of UseCommaLocale in the tests need updating to pass their run. Tests should check that a comma set on one run shows up in that run's parsed and printed numbers, and does not affect a run built afterwards.